The spreadsheet output assumes the boletim rule throughout. It always takes exactly three grade columns and always writes the float mean that boletim computes. Schools that weigh a different number of grades, or that round their own way, get a workbook that does not match their rule. Teachers also cannot see whether a mean column they typed themselves agrees with the computed one. The workbook should follow the school's rule for grades, means, report cards and the summary. It should state the rule and the weights it used, and it should mark the rows where the teacher's own mean does not agree.

Today the workbook writer hard-codes three grades in several places. The report card loops `grade < 3`, and `CardWriter::rows` adds a fixed 11 rows to the identification span. The summary's `gradeColumns` writes "Nota 1..3" at rows 19 to 21, the header at row 23, the card note at row 24, and `errors` starts at row 26. Every grade goes through `shownNumber`. Every mean is `student.weightedAverage` as a float, written with `writeMean` and `decimalsOfMean`. Elsewhere the layout code now lets `gradeColumns` hold as many columns as the rule weighs, and `countStudent` sums `sheetMean` as a double. So the workbook is the part still tied to the old three-grade, float-only model.

To fix this, the writer has to know the rule. `beginTable` gains a `SchoolRule` parameter, matching the CSV table's new signature, and the workbook keeps a copy. From that copy the writer decides two things. When `rule.asBoletim` holds, a grade cell gets `shownNumber(read.grade)`; otherwise it gets `valueOf(read.exact)`. The mean is either the single-precision mean through `writeMean` at its own digits, or `sheetMean` written plainly. In the second case the decimals come from `decimalsOf(*rule.step)` when the rule rounds to a step, and 2 when it does not. The table and the card both need this choice, with different formats: the table uses the fill-aware `formatOf`, and the card uses `leftNumberFormat`. So I put it in one small template that takes the format chooser as a callable. I do not duplicate the branch in both places. The table also needs `noteWidth` for the mean column, since a double can be wider than the old float text. The class mean, highest and lowest in the summary follow the same split, except that outside boletim they always take two decimals rather than the step's. `ClassCounts` now holds doubles there, so boletim mode narrows them to float before `decimalsOfMean` and `writeMean`.

For the teacher's mean, the table cell in `layout.teacherMean` gets a new `Fill::differs` format when `teacherMeanAgrees` is set and false. It has its own background and bold text, so it does not look like a failed or error row. The summary gains a line at row 10 that counts agreements and disagreements and points to "Turma" for the marked cells. It is written only when some student was checked, and it fits the gap between the means (rows 7 to 9) and the concept table at row 11.

Because the number of grades varies, the summary layout below row 18 can no longer use fixed rows. I write "Regra" with `rule.described()` at row 18. The grade list starts at 20 and gains a "Peso" column taken from `rule.weights[i].typed`, guarded by the weight count. `gradeColumns` then returns the next free row, and `errors` takes that row rather than assuming 26. Card height becomes the identification span plus the grade count plus 8. That equals the old 11 when there are three grades, so cards per page stay the same in the common case.

Edge cases: a rule with a single grade, a rule with more grades than the summary used to hold, and fewer weights than columns, which leaves "Peso" blank. The differs fill must apply only to a cell written as-is, never to a computed grade cell. A student with errors is never counted for the teacher's mean, because `countStudent` returns before that count.

Tests should cover several things. With the default boletim rule, the workbook output must keep its grades, means and card height. With a non-boletim rule, the grades must be exact values and the means must carry the step's decimals. A five-grade layout must push "Linhas com erro" down accordingly. A disagreeing teacher mean must get the differs format and produce the summary line.